Copying a Variant costs more than it should. Every Variant carries a full Date, Time and Timestamp, whatever kind of value it holds, so each copy builds and later destroys three calendar objects. Their constructors check the value, even though it was checked when it was first stored. Variants are copied often, so this overhead adds up. I want copying and destroying a Variant to cost little more than copying its plain fields. Everything callers can observe must stay the same: toString, toDate, toTime and toTimestamp return exactly what they return today for every kind of value.

Today Variant holds real Date, Time and Timestamp members. The copy constructor leaves them default-constructed, assigns only the one that matches _eType in a switch, and deep-copies the byte buffer for vtBinary through copyBytes. It also copies _strValue every time. The conversions hand the stored objects back directly. For a vtTimestamp, toDate and toTime slice it with static_cast to const Date& or const Time&, so Timestamp is probably built on both. Even a vtInteger copy still default-constructs and destroys all three calendar objects, and the comment above the copy constructor admits that per-field copying would re-check each value.

The cause is that the calendar classes are heavy to hold by value. I don't want to make Date or Time cheaper for every user. Variant only needs to keep their parts, so I'll store plain field structs instead: year, month and day as ints; hour and minute as ints with second as a double; and a timestamp made of one of each. These copy trivially. The defaults have to match a default-constructed Date, Time and Timestamp, which are year 0, month 1, day 1 and zero time. With those defaults, fields that are not held look the same as before. The conversions then rebuild the value through small static helpers, one each for Date, Time and Timestamp. Each helper calls the checking constructor, but only once, and only when a caller asks for that value. Since the fields came from a value that already passed the check, rebuilding should not fail. I still need to confirm that Timestamp has a six-argument constructor taking year through second in that order.

The other route the code suggests is to keep the calendar members and make the switch smarter. That still pays for construction and destruction of all three on every copy, so I'm dropping it. With plain fields, the copy constructor can copy all three field structs outright and drop the switch. The binary buffer is still duplicated only for vtBinary, now in the initializer list. The text is copied only for vtString. I need to check that no other type ever puts something in _strValue, because that text would now be lost on copy. The constructors that take a Date, Time or Timestamp fill the fields from the value's accessors. The Timestamp one fills both halves from the single value. The destructor still frees _pBinary.

Edge cases: for a vtTimestamp, toDate and toTime must return the date part and the time part. They now rebuild these from the two halves, not by slicing, and the result should be the same. Fractional seconds must come back unchanged, because the field is a double. A vtString that does not parse as a date goes through the existing raiseError paths, which I leave alone. A Variant that is copied and then has its original destroyed must still own its own binary buffer.

The declarations in the class change together with this file: the members become the field structs, and the three static helpers are declared next to them. operator= needs a look too. It probably assigns the calendar members, and that still compiles with structs, but its binary and string handling should follow the same rules as the copy constructor. Anything else that reads _date, _time or _timestamp directly would break, so I'll search for those names.

A test should copy a Variant of each kind, including vtDate, vtTime, vtTimestamp, vtString and vtBinary, and compare toString and the matching conversion against the source. It should check that a timestamp's toDate and toTime equal its parts, that a fractional second round-trips, and that a copied binary Variant stays valid and unchanged after the source is destroyed.